Looking up the system's text for an error code can go wrong when that message contains placeholders like %1. The function formats them without any arguments to supply them. Such messages should come back with the placeholders left as written, so callers still get usable text.

Right now systemErrorText calls FormatMessageA with only FORMAT_MESSAGE_FROM_SYSTEM, language 0x400, the caller's buffer and a null argument list. Some system messages contain inserts such as %1. Without FORMAT_MESSAGE_IGNORE_INSERTS, FormatMessageA tries to substitute them from the argument list, and ours is null. So for those codes the call reads through a null pointer, or at best fails, instead of returning the text. We never have anything meaningful to substitute anyway, because the caller only has an error code.

The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS to the flags, which leaves inserts in the output as literal text. I considered passing dummy arguments, but that would mean guessing how many each message needs. I'll add a short comment explaining why the flag is there. The failure handling stays as it is: the buffer is emptied when n is 0 and size allows. A test should request the text for a system code whose message has an insert, and check that the function returns true and the buffer contains the literal "%1".